Undo for pixel edits and reconstruction is not reliable when memory or the undo file fails. If memory runs short, ApplyBitmapChanges goes ahead and changes blocks it never saved, so the edit cannot be fully taken back. A revert that hits a bad read partway through leaves the image half restored and tells no one, because Revert returns nothing. Reconstruct cannot tell an out-of-memory pass from a cancel. The wanted outcome: an edit either runs with everything it needs or is refused untouched, and a revert either restores fully or fails with the image unchanged and reports it.

In CDllActionApplyBitmapChanges::Execute, the per-band vectors `saved` and `writing` are resized inside a try. If that throws, the code sets `m_storeFailed` and clears both vectors, so every row is re-encoded without a copy of its old blocks. Inside ProcessRow each row reserves room for its blocks. If that reserve throws, `complete` becomes false and that row's blocks also change unsaved, and writeBand later marks the store failed. So a memory shortage gives an edit that really happened but cannot be fully undone. That breaks the rule the neighbouring file states: an edit that could not be taken back is never done. The thread counter is also made with make_shared inside runBand, so an allocation can still fail once earlier bands are already rewritten.

My fix is to get all working memory before any block changes. Once `saved` and `writing` are resized, I reserve `m_blocksPerMcu * m_mcusPerRow` blocks in every row of both sets inside the same try. A bad_alloc then returns 0 while the image is untouched. After that, ProcessRow only needs a non-null `saved`, because emplace_back stays within the reserved room. The `complete` flag goes away. The counter becomes one std::atomic<int> on Execute's stack, captured by reference and reset with store(b0) for each band, so runBand no longer allocates. I considered keeping the degrade-to-unsaved path and only reporting it, but that still leaves an edit that cannot be undone. Refusing up front is simpler and matches the other edits.

Revert has the opposite ordering problem. It reads one header and block at a time and copies each into `m_coef` straight away. A failed read or a bad header at block i leaves blocks before i reverted and the rest edited. It now reads all `m_savedBlocks` entries into one vector allocated up front, and checks every component, column and row against GetComponentGrid. Only then does it copy any of them back. A failure in either step returns 0 with the image as it was. The second loop can call GetComponentGrid without checking again, because the first loop already validated each header. This needs Revert to return int on CDllAction, so every action changes with it. RestoreWholeImage has to report a result for Reconstruct, levels and grayscale have to read everything before they write, and the test stubs have to return 1. The undo list probably needs to act on a failed revert, for example by keeping the action, and that still needs a look.

For Reconstruct I am relying on ReconstructPass returning an int, with a negative value for a memory failure, zero for a cancel, and a positive value when a pass is done. That needs to be confirmed in the DCT code. If the first pass fails for lack of memory, nothing has changed, so Execute sets errno to ENOMEM and returns 0. Later failures break out and keep the passes already done, the same as a cancel. SaveWholeImage runs before the first pass, so I should check what the list does with store data from a refused action.

Edge cases are an edit with no rows to save, where `saved` stays empty and rows get a null pointer, and a zero `m_savedBlocks` revert, which allocates nothing and returns 1. A `band` smaller than the row count must still reuse the reserved rows. Clearing `blocks` keeps their capacity, so reuse works.

The tests should pin down each failure point. A failed allocation at each step of Execute must leave the coefficients byte-identical and return 0. An injected read failure at every position during Revert, through the disk fault hooks, must leave the edited image intact and return 0. A full revert must still give back the original. Levels, reconstruct and the pixel-band edit belong in the edit table next to the geometric ones.